Setting the archive comment on a multi-part (spanned) zip set goes wrong when the user opened the set through one of its earlier parts. The end-of-central-directory record, and the comment it holds, lives in the last part of the set. Yet SetComment reads the record from, and rewrites, the file the user named. It then uses a record offset that belongs to the last part. The result is a failed seek or a damaged part. Setting a comment should work no matter which part of the set the user chose, and it should rewrite only the part that holds the end record.

Today SetComment opens FZipFileName and reads 22 bytes at FEOCOffset. It puts the new comment length into the end record and writes that record plus the comment into a pending temp file in the same directory. It copies the file mode and commits the temp file over FZipFileName. This is fine for a single-file archive. But when List resolves a spanned set from a part other than the last, the end record it found sits in another file. FEOCOffset is an offset into that other file, so reading it from FZipFileName gives garbage or fails. Committing would also replace the wrong part.

The fix is to remember which file the end record came from. I add a member, FSetLast, that holds the path of the last part when the record was found there. List clears it with the other per-archive state, so a later List on a plain archive cannot leave a stale path behind. I still need to check where List, or the span lookup it calls, fills FSetLast once it locates the last part. That should happen only when that part differs from FZipFileName. SetComment then works on a local file reference: FSetLast if set, or else FZipFileName.

Every use inside SetComment must switch to that file, not only the open. That covers the directory where the temp file is created, which must share a filesystem with the target for the commit to replace it. It also covers the source of fileMode and the commit target. If only the open changed, we would read the right record but overwrite the first part with a truncated copy. I keep the existing dir derivation, including its edge cases: "." when there is no slash, and "/" for a root path through the max with 1.

FLogicalSize and FPhysicalSize are set from FEOCOffset plus the 22-byte end record and the new comment length. For a set, that describes the last part, not FZipFileName. That matches how FEOCOffset is already read, but it is probably worth a look. A test should build a two-part set, open it by the first part, and set a comment. It should then check that the first part is byte-for-byte unchanged and that the last part carries the new comment. A plain single-file archive should keep working as before.